The test data for the range-query and query-plan checks writes every match-all filter as like '%%'. That probably reflects a belief that QString::arg needs the percent sign doubled, but arg leaves it untouched, so the SQL really carries two percent signs. The single-percent form, which real browse queries may emit, is therefore never exercised. The rows should test both forms and still expect the same results and index plans.

The rows in these data functions build SQL with QStringLiteral(...).arg(month) or .arg(day). QString::arg replaces only the lowest-numbered %N marker and does not treat %% as an escape. So every "like '%%'" reaches the database as two percent signs. In SQLite both '%' and '%%' match any value. Still, whatever this test checks, the answer for "month range" or the query-plan string "USING INDEX tf1_tfrq (tfrq>? AND tfrq<?)", may depend on how the code under test sees that predicate. Right now only the doubled form is ever fed in. I think real queries may well use a single '%', so that case is untested.

I'll change the fwcode filter in "month range" and "check-out month" to a single '%'. In "check-in days" I'll make only the xm filter single and leave the fwcode filter doubled, so one query mixes both forms. The expected values stay as they are: true for the month range row, and the same USING INDEX strings, including client_into_istrue_rzrq with istrue=? AND rzrq>? AND rzrq<?. What the rows should pin down is that either spelling of the match-all LIKE leaves the range detection and index choice unchanged. If any row fails, the code under test probably treats the two forms differently, and that needs a look rather than a tweak to the expectation.